Connection.Execute reports the wrong rows-affected count. A DELETE that touches no rows reports the same as a plain SELECT, and SQLite counts changes from statements that are not INSERT, UPDATE, DELETE or REPLACE. As in ADO, the count should be -1 when no row-changing statement ran, 0 when one ran but changed nothing, and otherwise the sum of the rows changed.

Today BatchOutcome starts recordsAffected at 0 and the backends add to it. The ODBC path adds only when SQLRowCount gives a count above zero, so an UPDATE or DELETE that changes nothing looks exactly like a batch of SELECTs. The SQLite path adds total_changes whenever sqlite3_stmt_readonly is false, which also counts DDL and other writes. So a caller cannot tell "nothing changed" apart from "no DML ran". I will make -1 the starting value. A small addAffected helper clamps the value to 0 on the first add and then sums, so every backend follows the same rule and none needs its own check for -1.

ODBC then adds any count of 0 or more. SQLite decides by the statement's leading verb and no longer by the read-only flag. Recordset::Open is a separate case: a rowless statement should leave the recordset closed. Tests should check that a DELETE gives 0, that a SELECT gives -1, and that Open on a DELETE stays closed.